The point, table and lookup helpers for definitions sit under a `limits` namespace. Yet they are not only about limit lines. The definition editor uses them for any definition table it is handed, through its `tables_` and `ReadHeads`, `OpenPoints`, `FindName` and `FindPoint`. The name misleads readers and ties general code to one use. The helpers should live under a name that says they deal with definitions in general. Every caller, including limit-line drawing, page printing and the limits tests, should refer to them by that name. Behaviour must stay exactly the same.

In this file, `ReadLimitPoints` returns a vector of `limits::DefinitionPoint`. `DrawLimitSweep` and `ZeroSpanLimitLevel` take that vector, and `ZeroSpanLimitLevel` walks it to find a `below` and an `above` point around `DisplayState.StartFreq`. The point type itself is plain data with a `frequency` and a `level`. Nothing in it is specific to limit lines. The definition editor works on generic `DefinitionTables` with `HeadsByName`, `OpenPoints`, `FindName`, `FindPoint` and `ReadPoints`, all qualified with `limits::`. That is the mismatch I want to remove: the namespace should be `definitions`.

I am choosing a clean rename over keeping `limits` as an alias or adding a namespace alias at the call sites. An alias would keep the misleading name in use and leave two spellings around. The change here is purely textual: the return type of `ReadLimitPoints` and the local `points`, the parameter types of `DrawLimitSweep` and `ZeroSpanLimitLevel`, and the `below`, `above` and loop variable types. The logic stays the same: the `<=`/`>=` search, the early return on empty points, and `LimitLevelAt`. The declarations in the matching header have to change in step, or the build will not compile. So do `DrawLimitLine`, `PageReads` with its `peak` and `average` members, `PageLimitLine`, the `LimitsTest` fixture helpers, and every qualified call in `DefinitionEditor`. Where a signature grows long, I'll wrap it. The header that declares the namespace itself still needs a look, and so does any remaining `limits::` use elsewhere.

This needs no new behavioural tests. The existing limits tests, which use `Points` and `NumberOf` over `DefinitionTables`, should compile against the new name and pass unchanged. That confirms points still come back in ascending frequency and that name lookup still works.